The guard against runaway block expansion counts replayed entities rather than how much data they produce, so a few large entities inserted many times slip past it while many tiny ones weigh the same. The expansion limit should track the actual amount of data replayed.

Today CountExpanded takes no argument and expanded_ is a plain counter, so every replayed entity adds the same weight no matter how much spooled data it carries. A block holding a handful of heavy entities, inserted many times or nested, can blow up the output long before the count looks alarming. Measuring in bytes is the honest unit. CountExpanded will take the size of each replayed entry, and expanded_ will hold bytes. I am not lowering the count threshold, because that would also cut off drawings with many small entities that expand harmlessly.

I also need a flag, expansionEstimated_, probably so the expansion is estimated only once and not again on every insert. Every caller of CountExpanded has to pass a real size, and replayed dimensions must be counted too. Large totals have to stay within int64_t. The GroupCode helper is going away in another file at the same time, and its callers still need a look. A test should check two cases: a few large entities, inserted often, reach the limit, and many small ones stay under it.